Each device reading the parser decodes reaches the UI thread as a separate call. Tooltips arrive later, through a posted request that the command handler serves. With many devices sending, that is a lot of cross-thread traffic, and hover text shows up late. Readings from one read should reach the UI together, in their original order relative to the other effects. Each tile should get its device's address as hover text at the moment it gets the reading, with no separate request.

Today the parser shows each reading on its own. It applies the reading to the tile, appends the "trust" line to the log and posts a tooltip request, and the command handler serves that request later to set the hover text. I plan to give ParserContext an optional ReadingBatch. Readings collect in the batch, and the whole batch is shown in one runOnUiThread call. Each held reading also sets its tile's hover text directly. The batch has to be flushed before any other effect the parser shows, and at the end of every feed. Otherwise the order of calls would differ from the unbatched path, or readings would sit unshown until the next read. Without a batch, the old one-at-a-time path stays. That keeps existing callers and most tests working.

The test should feed the mixed traffic once with no batch to get the reference calls. It then drops the postTooltipRequest entries and puts a setTileTooltip with the device's address right after each setTileText for tiles 0 and 1. It feeds the same bytes again with a batch, in reads of 1, 55, 298 and 4096 bytes, and expects exactly those calls. It also checks that no tooltip requests are queued and that the batch count is back to zero.